The file picker in the main window only accepts CMBD-A .dbf files. Hospitals often receive the CMBD-A as a plain text file, and today they must convert it some other way before they can work with it. Choosing a .txt file should also be allowed: the text is imported into a table using the current import settings, and that table becomes the current file once it has been written in full.

Right now `MainWindow`'s open-file button offers a single filter for DBF files. `ChooseFile` converts the host path to a stored path and gives up quietly unless `HasDbfExtension` matches, so a .txt file is never accepted. I'm adding a text filter to the dialog and, in `ChooseFile`, a branch before the DBF check that fires when `HasTxtExtension` matches. The branch stores the chosen text path in the configuration with `ChooseTextFile`. If the path is too long for the configuration, it reports that the path doesn't fit (maximum 99 characters) and stops. Otherwise it reads the current import settings with `session_.config.Import(ImportLayout::kCurrent)` and runs `ImportAndMakeCurrent` on `runner_`, the same background runner the DBF path uses. As on the DBF path, the completion callback refreshes the displayed current file and has `detection_` count from the log.

I call the shared import session code instead of opening the import dialog, because the main window should act the same way the command line does. The table only becomes current when `table_written` comes back true, so a partial import never replaces the current file. I copy the settings by value into the job so that later config edits can't reach it. Files with any other extension still do nothing. A test should pick a .txt file and confirm that the resulting .DBF becomes current. It should also check that a stored path that is too long produces the message and starts no job.